The test sources for the component stream and value stream do not follow one consistent layout. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses, and some lines run long. The files should be reformatted to a single house style: spaces inside braced lists, a fixed continuation indent, long expressions wrapped within the line limit, and binary operators starting the wrapped lines. Every test must keep checking exactly the same bytes and messages, so a formatter pass over the tree leaves these files unchanged and reviews show real changes only.

The stream component tests build expected byte sequences inline, for example in recordBytes, fontAsFiveSubProperties and the failure cases such as unknownPropertyFailsAfterSkipping. They write braced lists tightly, as in bytes({8}) and listOf({&a, &b}), and wrapped QCOMPARE arguments are aligned under the opening parenthesis. Several expressions, like the "Bogus" and "Bogus.Tag" records and the second QCOMPARE in badSignatureFails, sit on single lines that run past the width the rest of the project now uses. None of this affects behaviour. It only means the file would change as soon as the formatter runs, which mixes layout noise into later edits.

The target style is visible in the sibling files I am reformatting at the same time. Braced initializer lists get a space after the opening brace and before the closing one. Continuation lines use a plain fixed indent rather than alignment. Long concatenations break before the binary operator, so the next line starts with "+". Where even the right-hand side does not fit after the name, the break comes before "=" and the whole expression moves to the next line. The stream messages header also moves short inline function bodies off a single line, so the style is applied across the tree, not only to tests.

I could hand-tune each line to reach a similar look, but that would drift from whatever the formatter produces and get undone on the next run. So I apply the formatter's output as it is, even where the result looks a little odd. The range-for over { a, b, c } and the vector literal { c, b, a } in ownershipAndStacking also pick up inner spaces, and the CalendarFont initializer in fontAsFiveSubProperties is spaced the same way as in the calendar-file tests.

The risk in a pass like this is touching content while moving text around. Every byte value, string literal and comment has to stay the same. This matters most in the wrapped lines. In fontAsFiveSubProperties, the Font.Style line now continues with "+ bytes({ 0 })" on its own line. In coloursAsIdentifiersWhereNamed, "clBtnFace" ends up on a third line. In prefixByteIsRead, the expression moves after a leading "=". The comment about -13 pixels for 10 points still fits after its statement, so it stays where it is. Adding whitespace inside bytes({ ... }) does not change the initializer_list type, so overload resolution does not change either.

The other test files (calendar file and stream values) and the font-name helpers get the same treatment so the whole tree agrees with the formatter. The one string-literal constructor in badObjectListKeepsTheCalendar that has an explicit length of 48 only moves to a new line, and its contents and length must stay exactly as they are. I still need to check whether any other sources outside these files fail the formatter check. If they do, they belong in the same sweep.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. That confirms recordOf, written, listOf and failureOf still produce and match the same byte streams, and that messages such as "Invalid stream format" and "Stream read error" are still compared word for word. A second check is that running the formatter again over these files produces no further changes, which shows the layout is stable.